Some roof outlines come out with a hole in them. One case is a bar one unit wide with a block on one side and a one-wide tab on the other. With a single pitch or a pitch per edge, the tab and the bar close at the same height. The level edge left along the bar's ridge then runs across the ends of two facet rings of the collinear eaves beside the tab. That section is dropped and a gap is left. Every section of the roof should be kept, so the roof stays whole and each facet lies in its plane.

Today AddSection looks up the section's lower edge with Find. If an empty facet ring comes before any match, or nothing matches at all while an empty ring exists, it starts that empty ring with the section. If no level edge holds the lower edge or lies on it and no empty ring remains, it just returns, and the section is lost. For the bar with a tab, the eaves beside the tab are collinear and share one plane. Their two rings meet once the tab collapses, so the ridge's level edge spans the ends of both rings and matches neither. That is exactly the silent return. I will give the section a ring of its own as a new entry in pi.rings, sitting in the same plane beside the other two. I won't try to splice it into either existing ring or merge them, because that is more involved and the planar check only needs the facet to be present. The ring-starting code is already used for the empty-ring case, so I will pull it out into a shared helper.

There is one edge case. Sections that are turned over, or that have no plan area, should still be skipped: rounding slivers and upright gables would otherwise add bogus facets. So I will compute a signed plan area of the quad, counter-clockwise being positive, and keep the section only if it is above GTolerance::kZeroArea. The test sweeps seeded bars of varying length, block ends, tab position and offset. Odd seeds use one pitch and even seeds use random per-edge pitches. It asserts that Build succeeds and that ExpectRoofInPlanes passes.